On a catalogue kept on a server, someone who may only read the catalogue should still be able to run the trial of an undo. The trial should tell them what the undo would do: how many rows it would delete, restore and reinsert, and which rows it would keep, with the same reasons the real undo would give. It must not need write access, wait for a write turn, or change anything. The real undo must still be refused to that user. This lets people who only read the catalogue see what an undo would do before asking someone who can write to run it.

`RunUndo::undo(db, run, true)` runs the trial, and `RunUndo::undo(db, run)` runs the real undo. Both work out the same figures and the same kept rows. The existing tests use one connection with full rights, so nothing shows what the trial needs from the database. I suspect the trial shares the real undo's path far enough to take the write turn, or to write something and roll it back. For a role that may only SELECT, either step would fail on the server before any figures come back. That code path needs a close look before I change it. Wherever the trial touches writing, it has to switch to work that only reads.

The risk in splitting the trial from the real path is that the two drift apart, and the trial then reports figures the real undo would not produce. So the trial should keep computing through the same logic as the real undo and only skip the steps that take the turn or write. I prefer this to a separate read-only estimate. A second copy of the logic would be the easiest way for the figures to go wrong, and the whole point is that they match.

The test needs an actual reader on the server. I create a login role with a unique name, grant it SELECT on every table in the public schema, and use a scope guard to drop whatever it owns and then the role itself, even when a check fails. I connect as that role by putting it in place of `postgres@` in the catalogue's URI, and I check that the replacement happened so the test cannot pass by running as the superuser. On a local file catalogue there are no such users, so the test skips there.

The cases must make kept rows appear, because that is where a trial that only reads is most likely to differ from the real undo. I use three. In the first, an import is followed by an edit to a row it added. In the second, a delete-all is followed by a new row that takes an old stock number. In the third, a bulk edit of two columns is followed by deleting a row it touched.

In each case the trial as the reader must leave the database dump unchanged and report `undoRun` as 0. The real undo as the reader must throw `RunTimeError`. The real undo as the owner must then take back at least one row and keep at least one. Its deleted, restored and reinserted counts must equal the trial's. Its kept rows, written out through `RunUndo::line`, must match the trial's in content and in order.